Two tests in the ServiceAnswers suite, RetryAfterDecidesWhenTheNextRequestGoes and ErrorsToldAsTheyAre, each build the same fake-clock engine by hand: the same backoff rule and the same clock that returns a local time and moves it forward instead of sleeping. The copies can drift apart, and any new test that needs controlled retry timing has to paste the block again. The fixture should offer one shared way to make the engine's retry waits advance a test-owned time at once rather than on the wall clock. Both tests should keep behaving exactly as they do now.

Right now each of the two tests declares a start QDateTime and a mutable now, then calls probe().setEngine with an LLMEngine. That engine gets a backoff lambda returning 800 shifted left by the retry index in milliseconds, and an LLMEngine::Clock. The clock's read function returns now, and its wait function adds the requested milliseconds to now and returns 0ms, so retry delays happen instantly but the test can still observe them through sentAt. The two copies match line for line, and that duplication is the whole problem.

I'll add a protected helper on the ServiceAnswers fixture that takes a QDateTime by reference and installs the same engine. The test keeps ownership of start and now because it also reads now in its requestReceived handler to compute start.msecsTo(now). So the helper should not hide the time value inside the fixture. The lambdas must capture now by reference explicitly, [&now], and not with a blanket [&]. Inside a member function a blanket [&] would capture this only if the body used a member, and the only thing these lambdas need is the caller's variable. The reference stays valid because now lives in the test body for the whole test. I could give the helper a default start time, but the tests compute offsets from their own start, so passing the variable in is simpler.

The backoff lambda and the zero-wait return value stay exactly as they are. That way the recorded sentAt offsets, and whatever the assertions expect from them, don't change. No new test is needed. The two existing tests are the check: if they keep passing with the same request timings, the helper reproduces the old setup faithfully.